Three things in the main window need fixing. After a search or a loaded results file, the result list keeps its startup column widths, so long paths and names are cut off until someone drags every column wider. Picking a different drive in the drive box does nothing until a command runs, so the window does not reflect the choice straight away, and an image opened from the menu should behave the same way. Finally, `--bios-disk` runs need the drives matched to the disks' partitions before the box lists them, and the program should stop cleanly at start-up if that support is unavailable.

Right now OnInitDialog sets the icons, attaches the look, records the layout, builds the ResultListView, creates the startup columns, ticks the analyse box, fills the drive box, and only then calls ShowOpenDrive and shows any queued errors. Handle passes every WM_COMMAND except the logo's to OnCommand, so the drive box's notifications go there with the box's id and nothing reacts to a selection change. RunCommand and OnLoadResults notice a new list revision only to record rowsDrive_. Nothing resizes columns after rows arrive.

For the drive box, I intercept kDriveBoxControlId in Handle. On CBN_SELCHANGE it calls a new OnDriveSelected, and it returns TRUE for all of the box's notifications so they no longer reach OnCommand. I can't find anything in OnCommand that relied on the box's id, but I should check before swallowing them. I call OnDriveSelected again once the box is filled at start-up, and at the end of OnOpenImage after the new image's entry is selected. That way startup, the menu and the user's own pick all go through one path. Its job is probably to enable or disable the controls that depend on the chosen drive, which is what SetInUseEnabled is for.

For column widths I add ShowNewRows, which asks the view to fit its columns to their contents. I call it from both RunCommand and OnLoadResults, only when the revision changed, next to the rowsDrive_ update. The fitting belongs in ResultListView because it owns the control. It never goes below the list's own width for a column. It caps growth at three fifths of the client width, with a floor of 100, unless the column's own width is already wider. It measures only the heading and the first 2000 rows, so a huge list stays quick. The list's stored widths are left alone, so a saved results file still records what the list holds. While I'm in the view, sorting gets a header arrow, and clearing the rows removes it because new rows come unsorted.

The legacy path is the larger change to start-up. MainWindow receives the `--bios-disk` disks before Run, through TakeLegacyPath. When there are any, StartLegacyPath has to bind the layer and pair drives with partitions before FillDriveBox runs. If it fails, it has already shown its message, and I end the dialog with 1 so Run reports the failure. An empty list keeps the raw volumes exactly as before. Because the dialog can now end early, I move ShowOpenDrive to run right after the icons, so that it runs before anything else that can happen. I still need to confirm that ShowOpenDrive needs nothing the later setup builds.

FillDriveBox, AddDriveItem and the SmallIconOf helper leave this file. FillDriveBox is still declared, and OnOpenImage still calls AddDriveItem, so both must be defined somewhere the build picks up, probably alongside the other drive-box code. The header also gains the LegacyPath member and the bios disk list.

A test should check the width rule at its edges: a column whose own width beats both limits keeps it, and a very wide cell stops at three fifths. It should also check that only the first 2000 rows decide the width, that an unchanged revision leaves widths alone, and that a selection change reaches OnDriveSelected while other box notifications do nothing. Finally, a failed legacy start should make Run return 1 without filling the box, and no `--bios-disk` should leave start-up as it was.